The clock's alarm can fail to ring, or ring late, when the wall clock jumps. Sleep, setting the clock forward, or the start of daylight saving can carry it over the alarm second with no tick falling inside it. Today only a program held up by a short delay is caught. The alarm should ring on the first tick after any forward jump over it, if that tick comes soon enough, and never when the clock is set back. A newly set alarm time, or a clock that was just set, should be noticed at once rather than at the next 100 ms tick.

Right now Timer1 fires every 100 ms. Timer1_Timer stores the previous tick as a bare QTime and calls missedBetween between it and now() to catch an alarm second that no tick fell into. A QTime of day says nothing about the date, sleep, or whether the clock moved forward or back, so a jump can be misread. For that reason I am replacing m_previousTick with an optional clock::TickMoment. It holds the wall ms, the monotonic ms and the local ms from platform::timeSource().read(). The new passedOver check can then tell real elapsed time apart from a set clock, and a set-back clock passes over nothing. On the first tick there is no previous moment, so nothing counts as missed.

I am also changing Timer1 from a fixed rate to a deadline. After each tick, scheduleNextTick restarts it with nextTickDelayMs, the wait until the next moment when the outcome could differ, as a PreciseTimer. It does nothing if Timer1 is stopped. A fixed rate cannot react to changes between ticks, so Label3's captionChanged (a new alarm) and platform::ClockStepWatch's stepped signal both call tickSoon, which restarts an active timer at 0. The header therefore gains the step watch member, its accessor, and the two private functions. Tests should pin down that the alarm rings exactly once per forward pass over the alarm second, that a set-back clock never rings it, and that setting the alarm or stepping the clock brings the next tick forward. The fake clocks in the tests need to return readings instead of a time of day.